The black-box test for a failed write to standard output only checks that the program exits with status 1 and prints a single line of error. It does not show that the program stops writing at the first failure. A program that keeps reading and writing after the error would still pass. The test also does not check that the message names the actual cause, "cannot write to standard output" followed by the no-space error text. Separately, the endless-line test can hang for good if its writer child never gets past opening the FIFO. Both tests should catch these cases and never block.

Today failed_write_is_reported_with_status_1 writes two lines into a regular edit.asm and runs the program with output sent to /dev/full. It then checks the exit code and that stderr is one line. Because the input file is finite, a program that ignored the failed write and kept going would still finish, end with status 1 if it remembers the error, and pass. The test never sees whether writing actually stopped.

To make "keeps going" observable, I make edit.asm a FIFO created with mkfifo. I hold it open and feed it exactly one line, "a b c\n". A program that stops at the first failed write exits. One that moves on to another read or a second pass blocks on the FIFO, because a writer is still attached. I open the FIFO with O_RDWR, not write-only, because a write-only open would block if the program failed to start and never opened its end. With O_RDWR the test can't hang at that point. I use start() to launch the program and finish() to collect it, splitting the existing run() path.

To tell "ended" from "stuck" without reaping the child, I need a small helper that polls waitid with WEXITED | WNOHANG | WNOWAIT every 5 ms up to a limit. It reports whether the child ended and leaves it for finish() to wait on. If the child hasn't ended within 10000 ms, I SIGKILL it before closing the FIFO and calling finish(), so finish() never waits forever. Then I expect that it ended, that the exit code is 1, that stderr is one line, and that stderr contains "cannot write to standard output: " followed by std::strerror(ENOSPC). That pins both the cause and the wording. It needs <cstring> and <cerrno>. The exact message text is an assumption about the program that I still need to check against its source.

I use the same helper in endless_line_is_reported_with_status_1. There a forked writer child pushes the endless line into a FIFO. If the program dies before opening its end, the writer sits in open() and the unconditional waitpid on it never returns. Polling it for up to 10000 ms and killing it if needed keeps the test bounded. After a kill, the writer status check still fails, which is the right result.

Edge cases: a 10-second limit is generous for sanitizer builds. The /dev/full skip stays as it is. Whether finish() closes the output file or pipes correctly after a SIGKILL is worth confirming. Checking info.si_pid == pid guards against waitid returning 0 with no child ready.